In the template replacement tests, the step where another configuration is opened so the user's file gets closed is written out inline. It builds a second fixture, writes it to a temporary folder and loads it. The same step is wanted as one shared, checked call, so tests read clearly and fail at that point if writing the other file fails. A comment's line wrapping also needs tidying.

Right now the test that bundles a template from another home closes the user's file by hand. It builds a ConfigFixture named other with an "Other" page holding mask "m1" and label "l1". It writes that as Other.zconf2 into a "second" temp dir and calls used.window.loadConfig on it. Only writeZip is wrapped in QVERIFY, and the load itself is not checked. Other tests in this file probably need the same "open something else" step. I want a helper, openAnother(used), that does the fixture, write and load and returns whether it worked. The call site then becomes QVERIFY(openAnother(used)), and the intent matches the comment above it.

The helper has to keep the current behaviour. That means a separate folder, so the user's folder keeps no open config, and a layout different from the user's. The check after it still matters: TemplateUsers::ofFolderName on used.folder must return no configs, which shows the file really closed. While I'm here I also rewrap the comment on replaceOfATemplateFoundUnusedSaysWhatWasNotSearched_data. The wording stays the same.